Under Wine, the system-trust tests fail. A root taken out of the Windows ROOT store still shows up for a process that read the store earlier. The tests need a way to recognise this case and skip with a clear reason instead of failing. Real Windows and POSIX must keep their full assertions.

The test support file already has ScopedSystemRoots, which swaps what the system store holds: files on POSIX, the ROOT store on Windows. Tests such as SystemTrustFollowsTheSystemStore and ARunReadsItsStoresOnce expect a root to be gone once another ScopedSystemRoots takes over. On Wine the process keeps seeing the old root, so those expectations fail for reasons that have nothing to do with our code. I will add a helper in the same file that reports whether the store still shows a given CA. On Windows it DER-encodes the CertKey's x509 with i2d_X509 and compares that byte string against each entry from platform::SystemRootCertificates(). That needs the system_roots header included inside the _WIN32 block. The DER buffer has to be freed with OPENSSL_free, and an encoding failure returns false.

I compare DER bytes, not subjects, so that a different certificate with the same name cannot match. On POSIX the helper always returns false, because the store is read from the files named at the time. The parameter is marked maybe_unused for that branch. I am not detecting Wine itself. Asking what the store actually shows is more direct and stays false on a real Windows. The callers skip with GTEST_SKIP just before the assertions that depend on the root being gone, so the setup still runs everywhere.